Gradients whose records are not in ascending ratio order render with the wrong colours. Flash never sorts gradient records: each ratio takes its colour between the first record in file order that reaches it and the record just before that one. Today a record whose ratio drops or repeats simply becomes a hard step to its own colour at the highest ratio so far. The area past the highest ratio also takes the wrong colour, and so does a gradient whose matrix collapses to nothing. I want gradients built from such records to match Flash's output, in both RGB and linear-RGB interpolation.

Right now `GradientPaint` walks the records in file order and keeps a running `position` that is the max of the ratios so far. Every record becomes a stop at that clamped position, with its own colour passed through the colour transform. A record that goes down, say ratios 0, 200, 100, 250, therefore turns into a hard step to its own colour at 200, and the ramp to the next record starts from that colour. The last record also fills everything past the end, whatever it is. The degenerate-matrix fallback returns `SolidPaint` of `g.records.back().color`.

That is not what Flash does. In Flash, each ratio is coloured between the first record that reaches it and the record just before that one in the file. In the 0, 200, 100, 250 case, the span from 200 to 250 belongs to the ramp from the ratio-100 record to the ratio-250 record. At 200 that ramp is already two thirds of the way along, so the step at 200 lands on that mid-ramp colour, not on the dipping record's own colour. The fill past the highest ratio also follows a different rule. The first record after the highest that goes below it wins. If there is no such record, the last record at exactly the highest ratio wins.

I'll pull this into a helper, `RampStops`, that builds the stop list. It tracks `covered`, the highest ratio so far, and records two things seen since that point: the first record below it and the last record equal to it. Those records add no stops. When a record finally goes past `covered`, and any below or equal record was skipped, I add an extra stop at `covered`. That stop holds the colour of the ramp from `records[k-1]` to `records[k]` evaluated there, with t = (covered − before)/(at − before). The denominator can't be zero, because before ≤ covered < at. If `records[k-1]` is itself the repeated-ratio record, t is 0 and the step lands on its own colour, which is the repeated-ratio behaviour I want. After the loop, a pending below record, or failing that a pending equal one, gets a final stop at `covered`. Sorting is wrong because Flash doesn't sort. Tweaking the max-clamp can't produce the mid-ramp colour at all.

Computing that mid-ramp colour has to respect the gradient's interpolation. So I need a `Between` that lerps channels plainly for RGB, and for linear RGB converts through sRGB↔linear (`ToLinear`/`FromLinear`, using pow 2.4 and the 0.04045/0.0031308 thresholds). Alpha always mixes plainly. Because of this, `p.linearRgb` must be set before the stops are built. I interpolate on the raw record colours and apply `cx.Apply` to every stop at the end.

For the degenerate inverse, the solid colour should be what fills past the gradient's end, which is now the last stop, not the last record. I'll set the paint's kind to Solid and its colour to `p.stops.back().color`, which is already transformed. Spread handling stays as `ToSpread`. The end fill comes purely from the stop list, and a record repeated at the end pads, which the rasterizer should already treat as a flat region. That still needs a quick check.

A table test through `MakePaint` should pin down positions and colours for several cases:
- in-order records pass through unchanged;
- a dip followed by a higher record gives the interpolated step (black to 90-grey at t = 2/3 gives 60);
- a dip with nothing higher after it ends at the dipping record's colour;
- a repeated ratio steps;
- several records at the top ratio end with the last of them;
- a below record beats an equal one for the end fill.